Only one side of the chunk-nesting limit is tested today: a file nested thousands of levels deep is refused. Nothing checks that a file nested to just under the limit still loads and saves back unchanged, so an off-by-one in the depth check would go unnoticed. The test helper that builds deeply nested files also gets slower the deeper it goes. I want the boundary pinned on both sides, and building a deep test file should stay cheap at any depth.

The `Nested` helper starts from an OBJNOTES chunk and wraps it in an OBINTDT chunk once per level with `MakeChunk`. Each wrap copies everything built so far, so building 5000 levels costs quadratic time, even though the test comment calls it cheap to build. I'll write the file front to back with `Bytes` instead. First the "VQNINFF2" header with the total size, then one OBINTDT header per level, then the 16-byte OBJNOTES chunk holding the value 1. Every header is 12 bytes, so the total is 12 + 12·depth + 16. The OBINTDT header at level i holds total − 12 − 12·i. I compute this in int64_t and cast to int32_t when writing. The output should match what the old wrapping plus `PlainFile` produced, which matters because the new test compares a saved image against it byte for byte.

The new test loads `Nested(kMaxChunkDepth - 1)` and expects `kChunkOk`, printing `ErrorMessage()` if it fails. It then checks that `PlainImage()` equals a freshly built copy, so the full nested structure is written back and not just accepted. Finally it checks that `Nested(kMaxChunkDepth)` gives `kChunkBadData`. Whether the loader counts the outer file level toward the depth still needs a look; these two cases probably sit exactly on either side of the check, so an off-by-one in either direction would fail one of them.